Converting UTF-16 or Unicode code points to UTF-8 is written out three times: in the ODBC text narrowing, in the JSON line reader's escape handling, and in the Windows-1251 text module. The text module's encoder stops at three bytes, so it cannot take characters above U+FFFF. One shared, complete conversion is wanted, with surrogate pairs kept whole and lone surrogates turned into U+FFFD, so the copies cannot drift apart.

The text module's `AppendUtf8` sits in an anonymous namespace and encodes one, two or three bytes. Anything from 0x800 upward takes the three-byte branch, so a code point at or above 0x10000 would get a wrong lead byte. Its current callers here probably pass only BMP characters from the 1251 table, so this is probably not hit yet. ODBC `Narrow` has its own full encoder plus surrogate pairing, and `TReader::PutUtf8` in the JSON reader repeats the four-branch encoder. I will move `AppendUtf8` out of the anonymous namespace, add the four-byte branch, declare it in the header (which then needs `<cstdint>`), and add `Utf16ToUtf8`. That function pairs a high surrogate with a following low one and maps any other surrogate to 0xFFFD.

`Narrow` then reduces to building a `u16string` from the buffer and calling the new function. The JSON reader drops `PutUtf8` and calls `AppendUtf8`; it keeps its own pairing because it reads surrogates from hex escapes, not from a UTF-16 buffer. Tests should cover Cyrillic plus the euro sign, a surrogate pair giving F0 9F 98 80, and lone high and low surrogates each giving EF BF BD.